When capturing frames at specific moments (the `at` option), the progress display is misleading. The capture spends most of its time stepping the clock through the frames between moments, but only the first gap reports progress, and later gaps look stalled while frames are written. Progress for moment captures should track how far the clock has run toward the last requested frame, across every gap.

Right now `Capture` builds two progress bars. `stepProgress` counts `steps` and is updated only while stepping toward the first target (`i == 0`), then finished once `glFinish` returns. `frameProgress` counts `frames.size()` and is updated with `written` after each capture. That works for a dense run of consecutive frames. When moments come from `options.at`, though, the targets can be far apart, and each gap between them means many `RunFrame` calls. Nothing reports during those gaps after the first, so progress looks frozen and then jumps by one.

For moments I want one bar measured in clock frames, sized `frames.back() + 1`. It should update with `next + 1` on every stepped frame and with `next` after each write. That way stepping and writing move the same counter, which shows where the time actually goes. I keep `stepProgress` but give it a total of 0 in that mode and skip its `Finish`, along with the `glFinish` that sits in the same block, so its output does not overlap. I'm assuming `frames` is sorted ascending, so `frames.back()` is the furthest frame. That needs a check. A test should confirm that a moments capture reaches the full total exactly when the last frame is written, and that ordinary frame-range captures keep their current two-bar behaviour.